Listing printers is slow when the system has large PPDs. Every destination's PPD is parsed in full just to count its rows, even when it clearly belongs to another maker, and a huge PPD of the maker is parsed as well. Listing should only pay for PPDs that can actually appear in the edition's list. An oversized maker PPD should still show up as a printer, and selecting it should say it is too large rather than loading it.

Today listPrinters fetches each destination's PPD from the scheduler and hands it to listingRowCount, which needs a parsed ppd_file_t. So the cost grows with every PPD on the system. A 5 MB PPD of 50,000 options from another maker costs as much as one we list, and a 50 MB one of ours gets parsed too. Checking only the file size would not help with the first case. I want a cheap look at each file's first lines: read up to a bounded number of bytes line by line, and keep the first "*Manufacturer" and "*1284DeviceID" values, quotes included. A PPD goes on to a full parse only if the manufacturer may be one of the package's makers and any device ID names the edition's maker. A PPD over the size limit from QueuePpd.h is listed as one row on the strength of those lines and never parsed.

The filter must never rule out a PPD that listingRowCount would list. The existing row-count test should check that for every case, and also that another maker's PPD is excluded and the Other edition never passes. Reading the head has its own edge cases. CR alone ends a line, as the parser treats it. The rest of an over-long line is skipped, so text inside a comment cannot count as a keyword. The keyword must end where it should, so that "*ManufacturerX" does not match. Only the first occurrence counts. I'll add a count of the PPDs parsed so the hostile tests can show that only the maker's PPD was parsed.